Several source files each hand-write the same accessor for a thread-local variable: a non-inlined function that takes the variable's address, hides it from the optimizer and returns it. These exist so a uthread that moves between OS threads never uses a stale thread-local address. The copies drift, and their comments differ or are missing. One shared definition is wanted, used the same way everywhere, so the rule lives in one place.

Today each file defines its accessors by hand. In the umt file, mosUmt_GetTls, mosUmt_GetPendingResumes and mosUmt_GetRunningPendingResumes are each a noinline function that takes the thread_local's address, passes it through an empty asm with a "+r" constraint so the compiler cannot treat it as a constant, and returns it. The fastlock, fiber and OS-thread files repeat the same pattern. The reason is the one stated in the file's leading comment. A uthread can suspend on one OS thread and resume on another. If the accessor were inlined into a caller that may suspend, the compiler could compute the TLS address once and reuse it after the switch, and that address would name the old thread.

I plan one macro, MOS_TLS_ACCESSOR, in a shared mos_tls.h header. It takes the element type, the accessor name and the variable, and each file includes the header. A macro fits better than a template helper, because the address has to be taken inside a distinct noinline function per variable. I will define it to expand to the same noinline-plus-asm body so behaviour does not change. Pointer element types like MosOsThrd * and void * must still expand to a pointer-to-pointer return. The existing rationale comments can then live only in the header. A useful test resumes a uthread on a different OS thread and checks that these accessors return the new thread's slot.